When a private file such as the stored password is refused, there is no way to tell the user why: it could be a symlink, have the wrong owner, be open to group or others, be too long, or fail to read. Each refusal should carry a short reason for messages. These files also need to be readable relative to an already-open folder, not only by path.

Today ReadSmallPrivateFile opens by path with O_NOFOLLOW and O_NONBLOCK. It then folds several failures into a single kUntrusted status with no explanation: an open error other than ENOENT, a non-regular file, the IsPrivateToUs check, an oversized file, and a read error. A caller can say that the file was refused but not why. I'm adding a `why` string to SmallFile, empty unless an existing file was not read. I'm also splitting the checks so each gets its own wording. ELOOP means "a symbolic link". Other open and read errors carry strerror. The owner check compares against geteuid(), and the mode is tested against forbidden_mode.

The path version is best kept as a thin wrapper over a new openat-based ReadSmallPrivateFileAt that passes AT_FDCWD, so the two can't drift. Callers that build SmallFile with brace lists, like ReadPasswordFile, can spell out the extra field. Tests should cover each reason: a symlink, a FIFO, a foreign mode, an oversized file, and a missing file with an empty `why`.